The report-stream server test builds its client straight on POSIX sockets: socket, connect, setsockopt with SO_RCVTIMEO, send with MSG_NOSIGNAL, recv and close. Because of that it only compiles and runs on Unix-like systems. The rest of the link code and its tests are being moved off raw POSIX calls so the project can build on other platforms, and this test is left behind. The test should keep checking the same protocol exchange as before, with the same 5-second bound on waiting for a frame, without depending on any one operating system's socket API.

The test's Client opens a TCP socket to 127.0.0.1 on the server's port. It records whether connect succeeded in a separate connected_ flag and sets a 5-second SO_RCVTIMEO. SendLine builds a report of the requested length with the line text after the first byte, frames it with report_stream::EncodeFrame, and calls send with MSG_NOSIGNAL. NextFrame drains frames from a FrameReader and otherwise calls a blocking recv, returning nullopt on zero or error, which also covers the receive timeout. The includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h tie the file to POSIX.

The backend, its test peer and the server header are all moving to the shared socket layer in core/link/tcp_socket.h. I should use that same layer here rather than wrap the few calls in local ifdefs. It provides ConnectWithTimeout, SendAll, Receive, WaitReadable, Close, NativeSocket and kNoSocket. With it, connected() can just check whether the socket is kNoSocket, and the connected_ flag goes away. I pass a 5000 ms connect timeout and discard the error string, because the tests already assert on connected().

The subtle part is the receive timeout. SO_RCVTIMEO is a POSIX socket option, and I don't want the test to depend on how the layer sets up the socket. So I bound each wait explicitly: before every Receive, call WaitReadable on the socket with 5000 ms and return nullopt on any non-zero result, which covers a timeout or a failure. Receive can report kTryAgain, and the backend treats that as "loop again", so I do the same with continue. Any other non-positive value means the connection closed or failed, and I return nullopt as before. The 5-second limit is now per wait rather than for the whole call, which matches the old SO_RCVTIMEO behaviour on each recv.

The Client's behaviour should not change, so the existing server tests are the check. They should still pass: they exchange frames, see nullopt when the server closes the connection, and still cannot hang past the 5-second bound. The destructor calls net::Close. I assume it copes with a socket that never connected, probably because it ignores kNoSocket, but that still needs a look in the socket layer.